The shared configuration-sheet test fixture only handles the original six pages, so the other pages cannot be tested in isolation. The event-records page reads the global alarm database, which today leaks between tests and touches a real program folder. The schedule and alarm-recording engine calls cannot be observed or stubbed. Which device kinds appear loaded comes from whatever global state is left over. I want the fixture to give each test an isolated alarm database, recordable schedule and alarm-recording hooks, and a way to choose which device kinds are loaded for one test, with everything restored afterwards.

Right now the fixture builds a sheet in `NewSheet()` and wires a `syscfg::SysConfEngine` whose callbacks write into `calls`. That covers reloading the alarm database, connection loss, pausing streams, and user-record start and stop. The engine building sits inside `NewSheet()`, though, so a test that wants the same recording engine on a sheet it made itself, or that wants to adjust the engine first, cannot reuse it. I plan to move it into its own `RecordingEngine()` that returns the engine, and have `NewSheet()` call it. Existing tests keep working the same way.

The newer pages need two engine hooks the fixture does not provide yet. The first is `alarmRecordRunning`, which I back with an `alarmRecording` flag that defaults to false, the same way `userRecording` is already handled. The second is `setSchedule`. It receives a `ScheduleTable`, and a tests for the schedule page will probably want to check the exact table passed to the recorder, not only that a call happened. So I store each copy in a `schedules` vector in order, rather than adding a string to `calls`. That keeps `calls` readable and keeps the table contents available for comparison.

The event-records page reads `g_AlarmDatabase`. Because it is a global, a list filled by one test would still be there in the next one, and the database would read and write under whatever program directory it currently has. In `SetUp` I give the fixture a `fakes::TempFolder` and point the database at it with `SetProgramDir`. I then clear `m_List` and reset `m_bListChanged`, and I clear both again in `TearDown`. Clearing on both sides matters: a test that fails partway still leaves a clean database for the next test, and a test that runs first still starts clean. The folder member has to be declared before anything that might use the path. It lives as long as the fixture, so the directory stays valid until teardown.

Which device kinds count as loaded depends on entries in `DeviceCommandTable`, a global array of `kDeviceKindCount` entries, each with a `device` pointer. I am adding a small RAII class, `ScopedDeviceTable`. Its constructor saves every pointer, sets them all to null, and then points only the listed kinds at one `CtrlFileDevice` it owns. Its destructor puts back the saved pointers. Every slot is reset, not just the listed ones, so the result does not depend on earlier state. Copying is deleted, because a copy would restore the table twice and hold a pointer to another object's device. The kinds are cast to `std::size_t` for indexing, so the caller must pass values below `kDeviceKindCount`. I am not adding a check for that.

I am putting it at namespace level rather than in `ConfigTest`. Test bodies then declare it as a local whose scope is the test itself, as in the apply test that loads kinds 0 through 11 before viewing every page. That test gets its own table and leaves the global table as it found it.

The tests I have in mind should check several things. Viewing every page with all device kinds loaded and then applying should send nothing. Edits across all pages should send records in the fixed step order. The recorded schedules should match the schedule page's grid. The event-records page should show only what the test put into the database under the temporary folder. The other headers, the alarm database, the control-file header and the temp folder, need including. `<array>` is needed for the saved pointer array.